The POSIX file-reading helpers live in a namespace called `host`. That name says nothing about what they depend on, so it is hard to tell them apart from platform backends. Also, the shared `wholeNumber` parser is called unqualified even though it belongs to a base layer. Place these helpers under a name that says they are POSIX, and make every caller reach the number parser through its owning namespace. That way, where each thing comes from is clear at the point it is used.

Today the file-reading code (`KeptValue`, `readCounter`, `parseWhole`, `RootedDirectory`, `Outcome`) sits in `brivane::platform::host`. The /proc field helpers `nextField` and `pidOfEntry` sit there too, as does the transfer-report parser. Every numeric parse calls `wholeNumber<T>` unqualified, and that works only because of however it is currently brought into scope. I will rename the namespace to `brivane::platform::posix`, because that says what these helpers rely on.

I will also spell out `base::wholeNumber` everywhere, in this file and in every other caller: linux_backend, system_tools, the CLI option parsers, the listen-address parser and the cpu and disk number helpers. Each caller then names the parser's owner directly. Qualifying each call is more explicit than a namespace alias or a using-declaration. Users of the old names, such as `host::RootedDirectory`, `host::KeptValue::Pread` and `host::Outcome` in the power discovery code, must switch to `posix::`. Headers and any declarations elsewhere probably need the same sweep. Behaviour stays the same: `parseWhole` still rejects a leading '-' for unsigned types before it delegates. The existing tests should keep passing unchanged once they use the new qualified names.